When a SARIMAX fit's maximum lies near the edge of the stationary region, the default optimiser stops short of it. The flattened parameter transform leaves a gradient search crawling. The edge handling today only covers the MA and seasonal MA blocks under enforced invertibility. Fits whose AR or seasonal AR roots sit near the unit circle should also be carried on to a higher likelihood when stationarity is enforced.

The edge polish check today, `applies`, returns false unless `enforce_invertibility` is set. It then looks at the MA and seasonal MA blocks from `MaBlocks` and reports whether either has an inverse root of modulus at least `NEAR_EDGE`. For AR there is no equivalent, so near-edge AR fits keep the short end point. Reflection does not carry over to AR: a stationary start needs a stationary AR part, so crossing the edge is not an option. The AR case therefore needs a different step, a Nelder–Mead search, whose step size does not shrink with the flattened slope. A budget-limited simplex gets a BFGS follow-up. Each step's result is kept only when it is strictly higher.

I am generalising the check into `near_edge(params, config, moving_average)`. It gates on `enforce_invertibility` or `enforce_stationarity` depending on which side is asked about. For AR, the block offsets are derived as `at.ma - p` and `at.sma - P`, and the root test is called with `moving_average` in place of the fixed true. The test needs an order with p = 1 so the AR coefficient comes first in the vector. It should pin that each side looks only at its own blocks: MA near the edge with AR at 0.98 is false on the AR side. It should also pin that turning both enforcement flags off disables both sides.